Rendering tests depend on whatever fonts the machine happens to have, so results change with installed packages and desktop preferences. When a needed face is missing, the failure names only the family and gives no hint about what to install. Tests should see the same fonts everywhere, and a missing face should say how to fix it.

Right now missingFontFamilies compares the requested families against QFontDatabase::families() and returns the bare names of those that are absent. That points at the problem but not at the fix. The other gap is that fontconfig reads the machine's own configuration, so extra font packages, or a desktop that prefers other faces, can change what the tests draw. I'll have isolateProcess set FONTCONFIG_FILE to the suite's own support/fonts.conf, which keeps the suite to its own faces. In missingFontFamilies I'll keep a small static QHash that maps each face that config takes to its Debian package. Each missing entry then reads as the family, its package, and a pointer to scripts/install-deps. A family not in the map falls back to "unknown" and does not fail.

The missing list now holds descriptive strings, not plain family names. Every caller probably only checks whether it is empty or prints it, but I still need to check that. The header comment should say each entry carries its package, and that tests see only the fonts fonts.conf lists. A new environment test should check two things. First, that QFontDatabase lists only the suite's faces plus Qt's generic families. Second, that sans-serif, monospace, a made-up family, and the system fixed font each resolve to DejaVu Sans or DejaVu Sans Mono.